The local picture server that hands cover art to the scanner has three weaknesses. It answers any request with the right path, whatever Host it names, so a web page whose own name resolves to the loopback address can fetch the current picture. If the "picture" is a pipe, or a link to a device such as /dev/zero, reading it can stall the server thread or never finish. And a few clients that open connections and never send a request can lock the scanner out. The server should answer only requests addressed to itself, read only regular files, and stay reachable.

Today `ArtworkListener::answer` checks only that a path and file name are set and that the request target matches `/` plus the file name. It then opens the picture with `QFile`, rejects it if `size()` exceeds `kMaxPictureSize`, reads it all, and compares the byte count with `size()`. `accept` keeps a plain counter, `m_connections`. Once it reaches `kMaxConnections`, every new socket is aborted, and a slot only comes back when a socket is destroyed. For a silent client that happens when the `kHeadTimeLimitMs` timer fires.

Each weakness has its own cause. The Host header is never read, so any page the browser believes lives at some other name gets the picture. The file handling trusts `QFile`. Opening a FIFO read-only blocks until a writer shows up, and that freezes the server's own thread. A character device like /dev/zero reports size 0, so the size check passes, and then `readAll` keeps reading. The counter cannot tell a client waiting to be answered from one holding a slot for nothing, so eight idle connections refuse everyone else, and the attacker can keep renewing them.

For the Host check, `answer` is static and does not know the port, so I add a `port` argument and pass `m_server->serverPort()` from `readRequest`. I scan the header lines after the request line for the first `host` name, compared case-insensitively, and accept only `127.0.0.1:<port>` or `localhost:<port>`, lowercased and trimmed. A missing Host, a foreign name, or another port all get the 404. Requiring the port too means that a name resolving to loopback on a different port is not enough.

For reading, I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. Then I `fstat` that same descriptor, not the path, so what I check is what I read, whatever links lead to it. Anything but `S_ISREG`, or a size over the limit, is refused. After that `QFile` takes the descriptor with `AutoCloseHandle`. Up to that point I close it myself on every failure, including the case where `QFile::open` fails. I read at most `limit + 1` bytes and insist the count equals `st_size`, so a file that grows or shrinks mid-read still yields a 404. The non-blocking flag does no harm for a regular file.

For connections, I replace the counter with `m_open`, a list of sockets, oldest first. When it is full, I look for the oldest socket whose `answered` property is still false, abort it, and give its place to the newcomer. Only if every open socket is being answered is the new one refused. The `destroyed` handler now removes its own socket, which is harmless if eviction already removed it. The header comment on `kMaxConnections`, the documentation of `answer`, and the description of the server's protocol all need updating to match.

Existing tests send `Host: 127.0.0.1` without a port, or no Host at all, so they must now send the right host and port. New cases should pin down that another host, another port, or no Host gets a 404 while a proper request for the same picture still succeeds. They should also show that a FIFO and a link to /dev/zero yield a 404 and that the server goes on answering afterwards. Ideally one more test shows that eight silent connections do not keep out a real request.